The entry-file report numbers entries by their position among all entries, including those that can never be printed. Its lowest and highest chance lines point at those raw positions. The report should number the printable entries only, so these numbers match what users see. The verbose report should also list each unprintable entry in place, with the reason it can never be printed.

Today checked_entry carries only index, which counts every entry from 1. The summary's lowest_entry and highest_entry take e->index, and the verbose line prints index too. So once an entry is behind the header or begins with 0x1A, every later number is shifted against the count of printable entries. I will add a number field to checked_entry. It counts only printable entries from 1 and is 0 for the others, the same way weight is already 0 for them. In end_entry, the printable count can hand out that number directly. The lowest and highest tracking then stores numbers rather than indices. I keep index, because the test still keys its weights by it. I also update the summary comment, which now talks of numbers.

The verbose printer should print number for printable entries. For the others it prints the text and the reason, reusing one table of reasons. The per-entry fate lines shrink to a count of entries that begin with 0x1A, so the second check_pass goes away. A test should count only the printable weights in order and check that the lowest and highest entries match those positions.